map! values can be built, but nothing else can be done with them yet. A map can be made from pairs, and after that it cannot be read, written, extended, iterated or shown. Users expect map! to act as a real associative array. They want to put and select by key, find, remove and clear keys, take length?, copy, compare, form and mold, use path access, get the keys and values back through reflect, extend a map from a block of pairs, and walk a map with foreach. Removing a key and setting it again should keep its old position. Every form of a word should reach the same entry.

Today the header declares only map_key_type_q and map_make_at. map_make_at requires every key to be of a key type already. It normalises word kinds, other than refinement! and issue!, to set-word!, and it copies series keys unless fresh_keys says nobody else holds them. Nothing reads a map back or changes it once it is made, so the datatype cannot be used. I need a small public surface for the actions and for other modules such as foreach and extend. That surface is map_count, map_put, map_get, map_body, map_extend and map_foreach_set_words.

For removal I considered compacting the pair block. That would shift cells and force a rebuild of the hash table on every remove. Instead, removing a key zeroes the header of its value cell and leaves the pair and its index entry in place. Setting the key again then revives the pair where it was, so the order holds. Because of this, map_count has to count only live pairs. map_get, body and foreach also have to skip dead ones. Lookups take a CompareOp, and I have to pick it deliberately. Case-insensitive matching is the default and strict matching comes with case_sensitive. Key normalisation must happen on lookup as well as on store, so that word, get-word and lit-word all hash to the stored set-word. A non-key datatype on lookup simply finds nothing. On make or put it raises invalid-path, which replaces the old precondition. Keys that are handed out must be copies, so that callers cannot mutate the indexed text.

foreach over a map walks from the cell position held in the iterator's word 1. It gives set-word keys back as word!, fills any leftover words with none, and returns false when no live pair remains. Elements of the words block that are not words raise invalid-arg. Tests should cover these cases. A later duplicate in make should replace the value and drop its own pair. A removed key set again should return to its old slot, and length? should not count removed pairs. Word forms should be equivalent as keys. Mutating a string after it is put should leave its lookup working.